MP3 files can carry junk frames around and between their real frames. The library decodes these into noise, and the decoder should skip them. To test this, the test helper that encodes tones with `lame` must accept extra encoder options. Without them it cannot build the clean, tag-free stream that the splice test needs.

Today WriteToneMp3 takes only a path, a ToneSpec and a bitrate. It calls lame with a fixed argument list: quiet, the bitrate, the temporary wave file, then the output. The new decoder test splices forged Layer II frames, built from the stream's own first header, around and between two copies of a clean MP3. It then expects exactly twice the clean frame count. To do that, the test has to stop lame from writing its tag frame, so it needs a way to pass options such as "-t".

I'll add a QStringList parameter after kbps, defaulting to empty, so every existing caller keeps working unchanged. The implementation places these options after the bitrate flags and before the input and output paths. That fits lame's argument order, where options come before the files. I'm not exposing a full command line, because the fixed parts should stay owned by the helper.